The table texts mix two ways of placing values. Some use "%d" and "%s", others use "%1".."%9". That makes translators and text authors guess, and a "%s" text cannot place its value where the sentence needs it. The program's own texts should use one numbered placeholder style. Texts taken over word for word, such as "Fehlernummer %d bekommen", should keep the placeholder they came with.

Right now formatText looks for the first "%s" in the table text and replaces it with the value. formatInt fills "%d". formatArgs fills "%1".."%9" in any order. One CLI path even does its own find("%s") and replace on CliFolderUnreadable. So a text's placeholder style depends on which helper its caller happens to use. I'll make formatText a thin wrapper over formatArgs with a single argument, so it fills "%1". I'll also update the header comment so it states the rule: the program's own texts use "%1".."%9", and "%d" stays only for verbatim texts through formatInt.

This needs some follow-up. Callers that used formatInt for the program's own texts, such as ProjectorFoundOnPort, VideoNothingFromLine, the search-unreadable counts and the read-loss counts, move to formatArgs with std::to_string. The CLI folder message goes through formatText. The table entries themselves probably need their "%s" and "%d" rewritten to "%1", and any entry I miss will show its placeholder literally. A test should render each converted id and check that no "%s", "%d" or "%1" remains in the output.